Messages about the player data file are always in English. This covers a score that could not be saved, a data file that could not be read, a full disk, denied permission and similar cases, even when the game runs in another language. The lead ("Your score could not be saved"), the plain-words cause, the action in the details ("opening", "writing to" and so on) and the fallback reasons for a lack of memory or an unexpected error should all appear in the player's language. Translators should get enough context to word each piece so it fits the sentence that is built around it.

In this header the leads are plain English string_view constants. The failure() comment describes the message as "<lead>: <cause>. Details: <action> <path> failed: <system message>.", and guarded() passes literal English reasons to refusal(). The callers pass English action words, and plain_cause() returns English causes. unwritable() returns a string_view, which works as long as every reason is a fixed literal, but the separate file keeps a precomputed name_too_long string built from max_player_name_bytes. None of this goes through translation, so the messages stay English.

The leads, actions and causes are stored and passed along as data, and a message is only put together later. So I mark them with N_() where they are defined, which lets them be extracted while keeping them as compile-time string_view constants. The lookup happens where the message is built. I add a small translated() helper in the implementation file for that, because a string_view is not null-terminated and gettext needs a C string. Translating at each call site instead would mean every caller of failure() has to remember to do it, and the constants could not stay constexpr. refusal() is different: its `why` reaches it already in the player's language, so guarded() calls _() directly on its two reasons. The comment on refusal has to say so, otherwise a later caller might hand it an untranslated N_() text and expect it to be looked up.

The name-too-long reason has a number in it, so it cannot be one N_() literal. Once it is translated it is a freshly built string, and a string_view pointing at it would dangle. For that reason unwritable() returns std::string, and append() has to take the result into a std::string. failure() should probably build its text from a translated format with numbered placeholders. The TRANSLATORS note for the action mentions "Details: {3} {4} failed", so translators can reorder the parts. I still need to check that the path and system message are placed in as they are and are not translated. TRANSLATORS comments go above the lead block and above the first cause and action.

A test should set a catalog for a known language, or stub the translation, and check that failure() turns lead, cause and action into translated text while leaving the path and errno text as they are. It should also check that unwritable()'s long-name reason still carries max_player_name_bytes and lives past the call, and that the English output stays word for word the same when no catalog is loaded.